Several public helpers and members carry a leading underscore, as if they were private, yet tests and other translation units call them directly: `_sim_nrf`, `_sim_serial`, `_sim_bossac`, `_sim_esp32`, `_firmwares_ready`, `_oc_warned`, `_firmware_button_label` and others. Rename them to plain names so the names match how they are used.

Right now the simulated flash steps are declared in the `orvane` namespace as `_sim_nrf` and `_sim_serial`, with `_sim_bossac` and `_sim_esp32` beside them. `SimUpdateSteps` calls them, and so do the `SimSteps` tests, which pass a lambda that collects each logged line. The underscore suggests these are internal, but they are clearly part of the tested surface. Names like these, starting with an underscore, are also close to the identifiers the language reserves. The same pattern shows up on `AppState` members used by the boot tests and on picker methods such as `_firmware_button_label` and `_current_target_version`.

I'm dropping the underscore everywhere instead of moving these into a detail namespace, because tests and callers use them on purpose. Behaviour does not change: the signatures, the default `pause` of zero, and the emitted lines all stay the same. Each declaration, definition and call site has to change together, or the build fails. In this test file only the two call names change. The existing expectations on the nRF and serial lines still pin down the output.